Some bases report their bumper and cliff bits the other way round: a clear bit means the sensor is triggered. When such a base runs `drive`, every bumper and cliff reads as triggered from the first reading on. Motion is refused, and nothing explains why. Drive should say outright that the polarity is probably inverted and point at `--bumper-active-low`. With that option given, the same base should drive normally. `drive` also needs a way to set the near-sonar distance, and a value outside the allowed range should be refused up front as a usage error.

Right now drive hands the raw bumper bits to the controller. On an active-low base every sensor looks triggered, and the user sees only a refusal with no cause given. I handle the inversion where the bits arrive in driveCommand. When bumperActiveLow() is set, I pass ~bits to controller.onBumperBits, so the controller only ever sees "set means triggered." In the JSON output, "triggered" follows the option, but I keep a separate "bit" field that holds exactly what the base sent, so scripts can still inspect the raw value. Making the controller itself polarity-aware would be the other route, but it would spread the same concern into guard logic that is otherwise polarity-free.

The controller should treat "every sensor triggered in the first reading" as suspect. It holds all motion and gives a block reason containing "polarity inverted?". The hold ends once a reading shows at least one sensor clear. After that, the normal per-sensor guards apply, so backing away from a front bump still works. I also add a `--near` option with the same validation pattern as `--accel`. It parses with parseDecimal into settings.nearMetres, must be above 0 and at most 10, and is otherwise refused with "Invalid near distance %s (m, above 0 and at most 10)" and STATUS_COMMAND_USAGE. The check runs before the terminal check, so nothing moves.

In the terminal test, a SimRig with bumperBits 0xF is driven with Up held for 400 ms. The screen must show "polarity inverted? try --bumper-active-low", no forward command may reach the device, and the exit status must be 0. Run again with --bumper-active-low, the same rig must move forward. The usage table gains the "--near -1" case, checked against its exact message.